Slices can only come from a directory of single-image TIFF files. A multi-page TIFF stack, a common way to store a volume, cannot be read. The tool should accept one stack file as the slice source, in file order or in reverse, and load each page as one slice. The result should match what separate per-slice files would give.

SampleSlices walks paths and calls ReadSliceImage on each path with W, H and the row buffer. A path is therefore always a whole file, and the reader takes that file's first image. For a stack file, the slice list now repeats the same file name once per page, and the per-slice difference lives in a parallel vector of TiffPage that CheckSliceImages fills and Run keeps. If SampleSlices ignores that vector, every slice becomes page one. I could encode the page into the path string, but that would be fragile and would leak into error messages. So I pass an optional const std::vector<TiffPage>* that defaults to nullptr, so other callers keep their current behaviour. For each slice k I pass its page to ReadSliceImage, or nullptr when there is no vector.

I assume the page vector has the same length as paths and follows the same order. That holds after the reverse in FromStackFile, since the names are appended per page. A test should read a small stack with both - and --r and check that the sampled points match those from the same images stored as separate files in that order.